The purchase benchmark measures only how fast a new purchase note is saved. It says nothing about the two other operations people now depend on. One is correcting a stored note that carries returned goods. The other is opening the purchase-note picker for a single day once the table holds years of notes. I want the benchmark to time both under realistic load and print their medians against stated targets. A correction should be compared with a fresh save of the same note, and the picker should stay responsive with 200,000 notes. That way regressions in either show up in the report.

Today the benchmark times a 30-line cash note through PurchaseStore::save and compares it with a plain baseline and a one-by-one baseline. It also profiles the cost per line, always measuring to the commit. The correction path and the picker go untimed. The correction path is PurchaseCorrection::correct, which locks the header, takes back each stored returned-goods line through undoReturned, deletes the header and writes the note again. The picker is TFormPilihNotaPembelian. Both are exactly where cost can hide. A correction does per-line ledger work for every returned line before it rewrites anything. The picker filters a header table by date, and that table grows without bound.

For the correction I reuse nextNote() so the note looks like every other saved note. I move the last five lines into note.returned, call recompute, save the note and time that save as the fresh figure. Then I raise every quantity by one, both regular and returned, recompute, and time correct on saved.idPembelian. Changing the quantities makes the rewrite real work rather than a no-op. Pairing each correction with a fresh save of the same note, in the same round, gives a ratio that machine load does not skew. This matches the existing pattern of measuring in turns. Warm-up rounds are discarded just as in the other slots. The report prints both lines, the ratio of the medians, and whether the correction median is within 30 ms.

For the picker, seeding 200,000 notes through the store would take far too long. The picker only reads headers, so one INSERT…SELECT from seq_1_to_200000 produces plain HPembelian rows spread over 730 days back from m_day. Each row gets a store-style document number and a supplier document number. The count inserted is 200,000 minus the rows the earlier slots already stored, so the total comes out exact, and I assert it. I run ANALYZE TABLE afterwards so the optimizer sees realistic statistics rather than a stale empty-table picture. One edge is the generated IDs. They use a PK prefix, which I assume does not collide with the IDs the store generates, but that needs a check against the store's ID scheme. This slot must run after the correction slot, because it counts what is already there.

Each round picks a different day, a week apart, so no day's results are simply cached from the last round. I time two things. The first is the picker's own statement, built by NotePicker::listStatement from the window's definition with empty searches and every row read. The second is the window itself: I set its EditTanggal date edit and time showList until the grid is filled. Timing the SQL alone would not show the cost of filling the grid, and timing the window alone would not tell whether the cost is in the database or in the grid. With both, I can see which dominates.

The test checks that the window shows exactly as many rows as the statement returned, which ties the window to its definition's query. It also records the largest day's row count for the report. The picker target is a maximum under 50 ms for the window rather than a median, because a slow day is what a user notices.

This needs the picker headers and QDateEdit included. I also assume that showList returns success and that list()->rowCountAll() is reachable from the test. Both still need a look in the form's header.